Some gateway datagrams that anyone can send write a log line every time they are dropped. These are metadata replies that cannot be verified and TCP resets outside a flow's window, and a flood of them can fill the logs. Each of these drop lines should be written at most once a second, with a count of the drops held back in between, so an attacker cannot flood the log this way.

Today validateMetadata logs every short reply ("Found Magic Num but no Metadata"), every reply for a NAT port with no flow key, and every digest mismatch. checkRemoteTcp logs every TCP_RESET_OUTSIDE. No key is needed to trigger any of these, so the log volume is set by whoever sends the packets. The core already has one limiter for this, noFlowLog, a LogRateLimit with a 1000 ms period for first packets with no flow. I follow that pattern and give each line its own limiter: shortReplyLog, keylessReplyLog, digestLog and outsideResetLog, each with a 1000 ms period. With separate limiters, a flood of one kind does not hide the others. A single shared limiter would hide them.

At each drop site I call admit with TravoDatapath::now and a held count. When admit lets the line through, I append heldBackNote(held, "drops") to it. The drop itself and the return value do not change; only the logging is gated. A test should send bursts within one period and check that only one line is written per kind. It should also check that the next admitted line reports the held count, and that one kind's limiter does not suppress another's.